Reading a whole file into memory is done several ways across the code: the byte-array loader calls stat, fopen and fread directly, the PNG file reader has its own stdio loop, and the sound loader goes through SDL. Each behaves differently. Only the byte-array path refuses non-regular files and files over the size cap, and error messages vary in form. I want one reader that every caller shares. It should go through the project's storage layer, apply the same checks and size limit everywhere, and give the same kind of reason on failure. The byte-array API and its "Cannot read" message must stay as they are.

Today `ByteArray::readFile` does the work itself with POSIX and stdio calls. It stats the path and rejects anything that is not a regular file before opening, since a pipe or device could block. It then fopens, fstats again, checks the size against `MAX_FILE_SIZE`, and freads 64 KiB chunks until a short read, re-checking the cap as data arrives. Errors come from `strerror(errno)`, or a bare "read error" when ferror is set. The loop is correct, but it bypasses the storage layer the rest of the platform code uses. Other readers duplicate it badly: the PNG reader has no regular-file check and no cap, and the mixer reports whatever SDL says.

My plan is to move the core into a function that fills a caller's `std::vector<uint8_t>` and a reason string, and returns a bool. `readFile` becomes a thin wrapper that fills a fresh ByteArray's `_data` and builds the same "Cannot read \"path\": why" message as now. I could instead have the other callers call `readFile` and copy the bytes out of the ByteArray. But the PNG code wants a plain vector, and the mixer wants a vector it can move into a ByteArray, so filling the caller's vector avoids a copy in both.

Inside, I will use the FileSystem calls: `kindOf(path, true)` before opening, then `openForReading`, `info`, `read` and `close`, with `describe(error())` for reasons. The true argument is probably "follow links", which matches what stat did, but I need to confirm that. A MISSING kind reports the filesystem's own error. Any kind other than FILE or MISSING gets "not a regular file". After opening I check again through `info`, in case the path was swapped between the two checks. A small RAII closer closes the file on every exit, which removes the repeated fclose calls before each return.

The loop changes meaning. fread stops after a short read, but a raw read may legitimately return fewer bytes than asked. So the new loop keeps reading until it gets 0, and treats a negative count as an error. I still need to check that `FileSystem::read` really returns 0 at end of file and a negative value on failure. The cap is checked both up front from `info.size` and while bytes arrive, because the file may grow during the read. I reserve `info.size` up front to spare reallocations. The chunk becomes `char` because `read` takes `char*`. On any failure the output is cleared, so a caller never sees half a file.

Outside this file, the header has to declare the new static function. The PNG `readFile` and the mixer's load path switch to it, which gives them the regular-file check and the size cap for free. The PNG error keeps its "path: why" form. I should also look at whether any other stdio readers remain elsewhere.

Tests should cover these cases: an empty path gives "no path", a missing file gives the described error, and a directory gives "not a regular file". An empty file should succeed with no bytes. A file larger than 65536 bytes must come back whole, proving the loop keeps going after the first chunk. A file over `MAX_FILE_SIZE` should fail with the size message. A vector that already holds data must hold only the file's bytes after success and be empty after failure. Finally, `readFile` should return null and keep its exact message prefix on failure.